The randomized name-lookup test reads heavier than it needs to. The switch that builds the stored-number variants takes two lines per case. The step that compares the index result with the reference scan uses a has_value check followed by separate field checks. Other contact tests are being tidied the same way. I want this test shorter and easier to scan, with unchanged coverage, and I want a mismatch to print both the indexed and scanned results at once so that failures are easier to read.

StoredNumber picks one of eight variants of a subscriber number: a leading zero, a "+44 " form with a dash, a suffix, random digits prepended, an empty string or "n/a", a "(0)…p12" form, and plain. Each case takes two lines, so the table is long for what it says. The cases are one-liners, so I'll put each on a single line and wrap the switch in clang-format off/on so the formatter doesn't split them again. That's the same style the phone-kind case table uses.

The comparison step currently asserts that has_value matches, then compares contact and score under an if. I'd rather compare one value. I'll add a small lambda at the top of the test that turns an optional Match into an optional pair of (contact, score). gtest can compare and print that directly, so a single ASSERT_EQ covers both the "one side empty" case and the field mismatch. The failure message then shows both sides in full. I'm not adding operator== to Match itself because that would change production code just to serve a test. The lambda projects exactly the fields that matter.

One behavioural nuance: the old code used EXPECT for the fields. The new single ASSERT stops the test at the first mismatch. For a randomized agreement test that's acceptable, since the SCOPED_TRACE-style context already identifies the case. The ScanBestMatch reference helper is being simplified at the same time. It should still return nullopt below kMinMatchingTail and the highest score otherwise, so this test remains the thing that pins the index to the scan across all 40 seeds.